The Win32 and Qt front ends name the same dialog-text helper differently: Win32DialogTextAccess in DialogTextsWin32.h, and QtDialogTextAccess in QtDialogTexts.h. Shared dialog code reads unevenly and is harder to keep in step across platforms. One platform-neutral name and header layout would fix that.

Today the Win32 SetupDialog includes ui/win32/DialogTextsWin32.h. It calls Win32DialogTextAccess(window_) in two places: in Initialise, to run ReplaceDialogTexts over the setup section, and in ControlText, to read one control's text. The Win32 AboutDialog does the same, and the Qt dialogs call QtDialogTextAccess. Each of these helpers is an inline function that returns a DialogTextAccess. Only the platform prefix in the name and header differs, so code that should look alike on both platforms doesn't. I'll name both functions DialogTextAccessOf and put each in a header called DialogTextAccess.h under its own platform directory. Overloading on HWND versus QWidget& keeps both under one name, and since each build only ever sees one of them, the names never clash.

Nothing about behaviour changes. The caption still maps to the dialog itself, and other ids still go to GetDlgItem or the widget map. What has to change is every include and call site in the four dialog files. I also need to check that no other caller, and no build listing that names the old header paths, still uses the old names. A full build on each platform is the real test. The existing dialog-text tests, if there are any, should still show captions and labels being replaced.